Several test files repeat the same code: one block captures what a writer puts into a FILE * as a string through open_memstream, and one lambda turns an example folder name into a test name by dropping hyphens. These copies should be shared through the common test header so they stay consistent.

Today blk_out copies the open_memstream, call, fclose, build string and free sequence, and so does the chapter helper cap. Both caisdim and inchk pass their own lambda to INSTANTIATE_TEST_SUITE_P that erases '-' with the remove/erase idiom. Each copy can drift on its own. I will put a capture template in the shared header. It takes any callable that accepts a FILE *, so it works for cap's function pointer and for blk_out's lambda, which wraps an EXPECT_EQ. Making it a template, not a function-pointer parameter, is what would allow capturing lambdas, though blk_out's lambda captures nothing.

For the name helper I will declare ex_tname in the header, define it in the shared source file using std::erase, and pass it directly as the name generator. This lets both suites drop <algorithm>.

The header now needs <cstdio> and <cstdlib> for FILE, open_memstream and free. The generated names must stay the same ("caissonbreakwater", "cellularquaywall"), so filters and reports do not change. The captured output also has to stay byte-for-byte equal. The existing suites already check both of these.